The Modify Alarms dialog tests cannot check the busy indication the dialog gives while it reads the alarm file, edits or deletes. The busy indication the dialog uses should be supplied to it by its caller. Tests can then pass a recorder and observe the wait cursor, and they stay in step with the dialog's constructor and entry function.

Today the dialog's helper for reading the listed alarms constructs its wait cursor with no arguments, so the busy indication is fixed inside the code and tests cannot observe it. The dialog is changing so that its constructor and RunModifyAlarmsDialog take a platform::BusyIndicator between the defaults source and the HelpWindow. It then passes that indicator on to ReadListedAlarms, to the nested AlarmDialog, and to the select-next and remove helpers. The AlarmDialog and OptionsDialog tests change the same way, and HelpWindow now takes the indicator as well.

In this test file, the Open helper and the modal entry-function test both need the extra argument. I pass the fixture's `cursors` member, which the shared store fixture probably provides, in the same position as the new parameter. The existing expectations stay as they are: the watcher runs, and deleting removes the file. Tests that assert which wait cursor calls happen would be the natural next step. For now I only adapt the calls.